The profile cipher test file no longer matches the project's formatting style. Its own header sits apart at the top instead of among the other project includes, and a few lines run past the column limit. Other test files are being brought in line at the same time. The file should pass the formatter unchanged, so later edits produce clean, behaviour-only diffs and any format check stays green.

The file opens with the module's own header, a blank line, then the gtest and standard-library includes. The formatter configuration the project now applies probably does not give the main header priority. So "profile/cipher.h" has to move into its own block after the standard headers, the same way "net/liberty_reserve.h" joins the other "common/..." includes in the Liberty Reserve test. Two lines are also longer than the column limit. One is the SuffixCase entry for 0xABCDEF01, with its trailing "beyond FFFFFFFF: nine digits" comment. The other is the EXPECT_NE that compares base with other_volume. I'll let the formatter wrap both instead of breaking them by hand, so the output is exactly what the tool produces and will stay stable on the next run.

This is whitespace and include order only. The suffix values, the comments, the key comparisons and the loop that checks bytes 5 to 15 all keep their meaning, so no new test is needed. The other test files in this pass are changing in both directions: some lines are joined and others are wrapped to the current limit. That fits running the formatter over the tree rather than editing by hand. I'll rebuild after reordering the includes to make sure nothing relied on the old order, and run the suite to confirm it behaves as before.